The input chosen in the guide is remembered only by its device number, and that number can change between sessions as devices are added or removed. After such a change, Start can open the wrong input. Start should reopen the input the user actually picked, at whatever number it has now.

Today the help windows get a reference to s_->deviceId and a callback that returns capture_->InputDeviceNames(). The guide's choice therefore lives only as an index. Nothing at startup checks that index against the current device list, so a saved number can quietly point at another device. I pass the whole settings object and a callback to capture_->ListInputs() instead. That lets the guide store more than the bare number, probably the device's identity, and lets the listing itself bring deviceId into line. In Start, right after logic_.Startup() loads state and before logger_->Startup(), I call capture_->ListInputs(false) under the existing CommandGuard, so deviceId points at the remembered input's current number before anything opens it. I still need to confirm what the false argument does.

A simpler option is to rescan only inside the guide, but that leaves Start using a stale number whenever the guide is not opened. ListInputs needs a defined behaviour when the remembered input is missing, and HelpWindows' constructor must take the settings object. Tests should save a choice, reorder or remove devices, call Start, and check that deviceId points at the same device or falls back sensibly when it is gone.